The types that describe the simulated camcorder have generic names: FaultKind, PageBytes, SubPageRegister, SimulatedSwitch, KeyCommandRecord, WriteEnableEntry, and the free functions IsSubPage and IsPhysicalPage. Nothing marks them as belonging to the simulated unit, and they could be confused with, or clash with, other names in the tovme namespace. Give them one consistent unit-specific naming. The unit file tests must keep building and passing.

The simulated unit's vocabulary is spread over its header, the unit implementation, the unit-file parser and formatter, and the tests. FaultKind in particular reads like a library-wide concept, but it only drives takeFault in the simulator and the "fault" lines of the text format. I am giving every one of these names a Unit prefix: UnitFaultKind, UnitPage, UnitSubPageRegister, UnitSwitch, UnitKeyCommand, UnitEnableByte, IsUnitSubPage and IsUnitPage. That matches UnitFault, which already has the prefix. I am not wrapping the names in a nested namespace, because that would touch every call site anyway and would not fit UnitFault. Behaviour must not change. The parser still rejects pages that fail IsUnitPage, and pageId still formats sub-pages with two hex digits.

In this test file, only the fault initialisers in EverythingSurvivesTheRoundTrip and TextIsReadable name the enum, so they switch to UnitFaultKind. The existing assertions already pin down the round trip and the readable text. A grep across the project for any leftover old names still needs doing, since other tests or tools probably use them too.